Menu handling needs tests for two teardown cases that nothing checks today. In the first, an item in a drop-down from the main window's menu bar closes that window. In the second, the window holding a context menu is deleted outright while the pop-up is still open. Both should end cleanly. The callback should run exactly once, and the window, the menu and the item should all be gone afterwards, with no crash. Separately, each widget test file carries its own copy of the same application setup, wait helper, call recorder and teardown. Those copies have already started to drift apart, so they should be shared.

Today the menu test file and the controls test file each build their own global environment. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication if none exists; only the argv[0] name differs between the two copies. Each file also defines its own waitUntil, which wraps QTest::qWaitFor with 5000 ms, and its own Recorder. The Recorders have drifted: the menu one has an answer field that its callback returns, while the controls one always returns an empty Value. The teardowns have drifted too. The menu teardown copies the top-level widgets into QPointers before deleting them. The controls teardown deletes straight out of topLevelWidgets(). That breaks as soon as deleting one window also deletes another top-level in the list, and menus are exactly that case.

Before I add more menu tests that lean on these helpers, I want one copy of them in a shared widget test support header, in a kvxtest namespace. It will hold an application environment class that takes the argv[0] name, waitUntil, Recorder, and a function that deletes the top-level widgets. The teardown should be the guarded QPointer version, followed by sending posted DeferredDelete events. The Recorder should probably keep the answer field, so the menu tests that rely on it still compile. The controls tests simply never set it. Each test file then keeps only its g_env registration with its own name and a one-line TearDown. Any other widget test files with the same boilerplate probably need the same treatment, and I should look for them.

The first new test covers the menu bar. The existing ItemCallbackClosesTheWindowHoldingTheMenu goes through a context menu, which runs its own loop. A drop-down from the menu bar is shown without a loop of its own, so teardown while its item fires takes a different path. The test builds a main window with KVXMAINWINDOW, adds a menu bar with KVXMAINMENU, a "File" popup, and a "Quit" item whose block counts its calls and closes the window through a QPointer. It gives the window a central widget and a geometry and shows it. Before clicking, it waits for quit->KvxIsWakeUp(), because the wake-up gate would otherwise swallow the click. A PopupWatcher clicks the item's actionGeometry centre once the drop-down appears, and the test itself clicks the bar at the menu action's centre.

That test should pin down that the window pointer goes null, that the watcher saw the pop-up, and that calls is exactly 1, which rules out double dispatch. The menu and item guards must also end up null. That last check probably depends on the main window deleting itself on close, which I should confirm rather than assume.

The second test deletes the window while a context menu's loop is running. The watcher does not delete synchronously. It schedules the deletion with QTimer::singleShot(0), so the delete happens from inside the pop-up's event loop, which is the awkward moment. After requestContextMenu returns, the test checks that the watcher saw the menu, that the window is null, and that the context menu, which is parented under the window's target, was deleted with it.

Both tests reuse the existing PopupWatcher and the Window fixture. I need to make sure neither leaves a dangling top-level widget that the shared teardown could trip over.